Running a command over a large file uses far more memory than it should. The command runner keeps several full copies of the text alive at once: the input bytes, the decoded text, a line-end-normalised copy and the output. This happens even when the text already ends every line in CR LF. Peak memory should drop so that big pages and stylesheets convert without the extra copies. Output must stay byte for byte the same.

Today runCommand clears its buffers with `bytes = {}` and `decoded.text = {}`. Assigning an empty string does not reliably give back the capacity, so the memory stays held. Then toCrLf always builds a fresh copy, even when the text needs no change. In the translate branches, `text` stays alive while compiledPage or translateCss builds its result, and again while pageFileBytes or encodeFileText encodes it. For the real release I swap with an empty temporary, `std::string().swap(x)`. The other step is a move-taking variant, toCrLfReusing, for the text the caller gives up. It scans for the first line end that is not CR LF: a bare LF, a bare CR, or a CR at the very end. If it finds none, it hands the string back unchanged. If it finds one, it falls back to toCrLf. I also make toCrLf append runs between line ends instead of pushing one char at a time.

In the translate branches I keep the output in `out` and free `text` before encoding. The two translate-page commands merge, with the standard flag taken as `command != "translate-page"`. A test should check that toCrLfReusing matches toCrLf on these inputs: already-CR LF text, LF-only text, a trailing lone CR, "\r\r\n", and the empty string.